The price list check test file doesn't match the project's formatting conventions. The header under test is not listed first, the gtest include sits in its own group apart from the other system headers, and one test case line runs far past the line-length limit. It should be brought into line so that the formatter check passes and the file stays consistent with the rest of the codebase.

The test for the price list check includes its own subject header in alphabetical order among the other project headers. It also keeps the gtest include in a separate block from the filesystem include. In the table of cases, the entry that embeds a NUL byte in a price record is written on a single very long line, with both the expected NulByte and NoRecord problems. None of this changes behaviour. It only diverges from what the formatter probably produces, with the main header first, angle-bracket includes grouped together, and long initializers wrapped.

I'll move the PriceListCheck include to the top as the file's primary header, followed by a blank line. I'll merge the two system includes into one sorted block and wrap that long case so the expected-problems list goes on its own continuation line, aligned under the first element after the brace. I'm only reflowing, not editing the entry: the string literal with its explicit length of 25, the line numbers 2 and 0, and the order of the expected problems must stay exactly as they are, or the test's meaning shifts. No other code needs touching for this, and no new test is needed beyond the existing cases still compiling and passing unchanged.